Settings are read live from the shared settings object while they may be changing. A request or a download job can then pick up a half-updated value partway through. Each reader should see one consistent set of settings, so that naming, connection, tags and request fields agree with each other.

In TSESrvRequest::PrepareRequest, the custom content type comes straight from Settings().CustomContentType once SettingsExist() is true. The rest of the code is moving away from reading the live TSettings object. Download threads now take a snapshot at the start of each job and pass TSettingsValues down through GetJob, BeginJob, PrepareFile and CreateFilePath. TFileItem::UpdateFileState reads SettingsSnapshot()->AutoDownloading. Reading the live object while settings are being applied can return a torn QString, and it is inconsistent with those other readers.

PrepareRequest reads only one field, so I don't need to thread a settings parameter through it. Reading SettingsSnapshot()->CustomContentType keeps the call site simple and still gives an immutable copy. I keep the SettingsExist() guard so that an empty string is still used before settings load, and an empty value still leaves out the CustomContentType field. Any other remaining Settings() callers probably need the same look. A test should check that a configured custom content type appears as CustomContentType=value and that an empty one adds no field.